Each platform file class (the writer for newly created files, the regular-file reader, the link-free opener) keeps its OS handle as a raw integer and writes its own move constructor, move assignment and destructor to close it, with casts back to int or HANDLE at every system call. That is a lot of hand-written ownership code repeated per class and per platform, and it is easy to get wrong. I want these classes to share one owning file type that does the closing and moving, so each class only holds it and uses it.

Right now `NewFile` stores `native_` as a plain integer. `Create` calls `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` into a bare int, checks `fd < 0`, and passes the int to the constructor. The move assignment and the destructor each borrow a temporary `posix::FileDescriptor` only so that its destructor closes the descriptor. `Write` and `FlushToDisk` cast `native_` back to int. `Close` builds the same temporary and checks `close() != 0`. The Windows `NewFile` and the POSIX `RegularFile` and `LinkFreeFile` repeat this, and `LinkFreeFile` also has its own `CloseAll` over a vector of integers.

Instead of keeping each class's special members and only tidying them, I'm moving ownership into a member of type `NativeFile`, named `file_`. The implicit moves and destructor then do the right thing, and the special members in this file go away. `Create` wraps the `open` result straight into a `NativeFile`, tests it with `!file` and moves it into `NewFile`. System calls get the descriptor through `posix::Fd(file_)` from the new header `platform/posix/descriptor.h`, and `Close` becomes `file_.Close()`. I need to check that `NativeFile`'s contextual bool is false for a negative descriptor and that `Close()` returns false on failure with errno left alone, so that `LastError()` still reports the real cause. `<utility>` goes with `std::exchange`, but `std::move` is still used, so I should confirm it still comes in through the headers.

The header declaring `NewFile` has to change so that it holds `NativeFile file_`, drops the declared special members and takes a `NativeFile` in its private constructor. The other platform files change the same way. Tests should show that a moved-from `NewFile` does not close the moved descriptor, and that destruction closes an open file exactly once. They should check that `Close` after a successful close neither crashes nor double-closes. Exclusive creation should still fail with EEXIST on an existing name, and should also fail when the name is a symlink.